The logging page and the chart page depend on the whole main window. They reach into it and install callbacks on it, such as the resume hook. The pages should rely only on the narrow host interface the window exposes. That keeps them decoupled, easier to test on their own, and free of hidden wiring set up inside their constructors.

Today LoggingPage takes a MainDisp reference, stores it as m_host, and at the end of its constructor assigns host.resumeLogging to a lambda that calls resume(). ChartPage works the same way: it sets resumeChart and chartPen on the host and passes the host and itself to SubDisp_Chartset. So constructing a page mutates the window behind the window's back, and the page needs the full MainDisp header. The window already derives from or holds WindowHost. I switch the constructor parameter and the member to WindowHost&, include WindowHost.h instead of MainDisp.h, and drop the resumeLogging assignment.

The window then has to reach resume() itself. It probably does so through its loggingPage pointer, which it already passes to the name-list setup. I still need to check that whatever called resumeLogging now calls the page directly, and that WindowHost has every member the page uses on m_host. A test should build LoggingPage against a stub WindowHost and confirm that resuming still restarts logging.